Work folders on the station hold whatever a board's archive unpacked, and that can include symbolic links and hard links. Today the cleanup and copy helpers treat every path as plain: deleting or copying a file follows links on the way, a folder tree is emptied by following what it finds, and a board's file is copied with no check on what it really is or how big it is. The station should only ever remove or read what actually lies inside its own work folder, drop stray links themselves, and refuse board files that are not plain files of sensible size.

Right now the header only has the path-only `DeleteFileRetry`, which takes whatever path it is given and follows every folder link on the way. The tree-emptying helper `DeleteDirTree` is documented as deleting files through `DeleteFileRetry` and recursing into sub-folders. `CleanWorkFolders` calls it on each work folder and then does an `rmdir`. The dump check `DumpFile` only verifies that two fixed folders are real directories and that the file itself is a regular file. The copy path opens the source with a plain `open`, accepts anything that is not a directory, and has no size limit. So a link unpacked from a board's archive can steer a delete or a copy to a file outside the work folder.

My plan is to give the helpers a `root`, meaning the work folder the station has already checked, and resolve everything below it step by step through descriptors, never by whole path strings. Checking each part with `lstat` first and then acting on the full path would leave a gap between the check and the act. A descriptor walk does not have that gap. The new declarations are `DeleteFileRetry(path, root)`, `FileThereBelow`, `RemoveDirTree` and `CopyBoardFileRetry`. The existing `DeleteDirTree` keeps its signature, but its comment now says that it walks by descriptors, removes links without following them, and leaves a `folder` that is itself a link alone.

There are several edge cases to handle. A ".." part below `root` fails at once. A link standing where a folder should be is removed, and the file then counts as gone. `RemoveDirTree` also removes a file that stands in the folder's place. A board source with a second hard-link name is refused. The source must also be at most `maxBytes`, and the copy target is replaced, never written through a link. Callers need updating too: `CleanWorkFolders`, the delete helper in the tool code, and the dump code. Tests should cover links placed at the file, at a middle folder and at the tree root, plus hard links, oversized sources, ".." paths and a link pre-placed at the copy target.